When locking the back buffer or flipping fails with an HRESULT that is not on the documented list, the log shows "An error occured : " or "Error while trying to flip : " with nothing after it and no line end. Such failures should still end the line and record the actual HRESULT, so they can be diagnosed.

Right now Lock and Flip each log a prefix on failure. The rest of the line, a number and a newline, is written only when LockErrorCode or FlipErrorCode maps the HRESULT to a nonzero code. For anything else the prefix is left dangling. The next log message then runs on into the same line, and the real error value is lost. In Lock the code still zeroes desc and carries on, so the frame simply has no pixels and the log gives no clue why.

I'll add an else branch to both sites that prints the raw HRESULT in hex inside parentheses, then the newline. The cast to unsigned long keeps %08lX correct for a negative HRESULT. I'm not widening the mapping functions, since the documented codes keep their meaning and the unknown case is told apart by the parentheses. A test should feed an unlisted failure to both paths and check that the line ends with the hex value. Listed codes should still print the same decimal number as before.